Several receipt and JSON test files each carry their own private copy of a file-reading helper, and a few also repeat a byte-to-hex helper. The copies have drifted: some open files in binary mode and some do not. We want one shared definition that every test uses.

Right now this test file, which checks receipt deserialization against known vectors and reports errors through read_error, defines its own read_file inside its anonymous namespace. It opens the path with a plain std::ifstream and returns the stream buffer as a string. Almost the same function appears in the JSON reader, canonical, adapter, storage and CBOR tests. Some of those pass std::ios::binary and some do not. to_hex is also copied, word for word, in three places. Every fix would have to be made once per copy, and the mode difference is easy to miss.

I'll put both helpers in a shared test_support.h under a test namespace. Each file then includes that header and pulls the names in with using test::read_file or using test::to_hex, so existing call sites stay as they are. That is better than renaming each call. The shared read_file has to pick one open mode. Binary probably fits best, because vector bytes should reach the tests unchanged. On POSIX the choice makes no difference, but I should still check that the text-mode callers don't depend on newline translation. The using declarations also need to go ahead of any helper that calls read_file. The test build may need the header's directory on its include path. Once every suite links and still passes its vectors, the move is confirmed.